The file card in chat bubbles has three rough edges. Fitting a long file name to the card's width measures the text about once per character, which gets slow for long names. A card whose content is not valid JSON should stay as the skin draws it: default icon, empty name, no local path. "Save as" should offer the file's full name as the default, even when the card shows it cut down. These cases need tests so they stay fixed.

The name fitting in ui::FitFileName takes the name, ui::kFileNameWidthLimit and a measure callback. The current test allows up to the input's length plus two measurements and says the rounds end at the empty prefix at the latest. So the fitting probably drops one character from the prefix each round and measures again. That cost grows with the name's length. I want the fitting to search for the longest prefix that fits, which keeps the count small. The test should then say "a few measurements, not one per character", with a fixed cap of 10 for the cases in the table, while the expected outputs stay the same.

For content that does not parse, such as a truncated {"fileName":, the card must not half-fill. I need to check that the fill code bails out cleanly when parsing fails. The test shows such a message and expects the BubbleFile to exist, the file_image part to keep file_default.png, file_info_name to be empty, and GetLocalPath() to return an empty string. The video bubble gets the same check, an empty video path, in its own tests.

For save-as, the dialog's default name must come from the file's real name and not from the fitted display text. Otherwise a 300-character name would be offered cut short. The test builds a name of 300 'x' characters plus ".pdf", clicks file_saveas, and compares the last file dialog call's default_name with the whole name converted to UTF-16. If the save path currently reads the displayed label, I will switch it to the stored name.